Finding the notes documents that still lack a searchable text row is slow on a large notes database. The query seems to read through every document's stored content just to collect IDs. The lookup should touch only the keys. It must still return the IDs in ascending order, because callers probably rely on that.

Right now documentsWithoutText selects IDs from CoDisp that have no matching row in CoDispText, with ORDER BY ID. Asking for key order pushes SQLite to scan the table itself in rowid order. Those table pages hold the start of every document's content, so a large notes file means reading far more data than the IDs. If the ORDER BY goes, the planner is free to answer from an index on CoDisp, which holds only the keys. That should be much cheaper, though I should check the query plan to confirm it picks the index.

I still want callers such as the text backfill to get ascending IDs, so I'll sort the list in C++ with std::sort after stepping through the rows. That needs the algorithm header. Sorting a list of qint32 in memory is trivial next to the saved I/O. The result is the same set of IDs in the same order, so existing behaviour is kept. A test should check that several documents without text come back in ascending order, and that documents that already have text are left out.